With three root-zone layers the salinity output table has eleven columns, and they do not fit the window without a heading being hidden. The transition-zone heading should take less width when there are several layers, so every column's heading stays visible.

Today SalinityHeadings gives the transition zone "Transition zone" for one layer. For more layers it gives "Transition zone\n", whose trailing newline probably keeps its line count level with the two-line "Root zone\nLayerN" headings. That still leaves the widest zone name on a single line. Breaking it as "Transition\nzone" keeps two lines but narrows the column. The one-layer heading stays as it is. I'll add a comment saying why the name is split.

The table test checks that the heading at h.size() - 4 starts with "Transition zone". That check breaks for multi-layer tables once a newline sits between the words. Matching on "Transition" alone would lose precision. Instead I flatten the heading with OneLineHeading, which probably turns line breaks into spaces, and require the prefix "Transition zone calculated". That also pins that this column is the calculated one. The Qt page test's startsWith check needs loosening to "Transition".